Downloads trust what the service says too readily. If a file shrinks between listing and download, a split download is sized from the listing and can end with a tail that was never received. If the parts report different total lengths, nothing fails. If a folder listing names itself, an ancestor, or ever deeper children, the recursive download may never end. A failed or cancelled download must also leave the existing destination file or folder alone. Wanted: split downloads end at the length all parts agree on, disagreement or endless trees fail cleanly, and tests pin this down.

The fake service in these tests keeps one fixed response string per path in `Canned`. `Answer` stores it, optionally held until `Release()`, and the connection handler sends that string whatever the request says. That is fine for fixed JSON, but the behaviours I need to test depend on the request. A split download sends several requests to the same file path, told apart only by their `Range` header. A folder walk calls `/svc/api/listFiles` over and over with a different `parentid` in the query. A fixed string cannot answer either of these.

So I'll make each canned entry a function of the whole request text. `Answer` stays as it is for callers: it wraps the string in a lambda that ignores the request, so existing tests don't change. `AnswerWith` registers any maker, without holding. The handler already has the full request, so it calls the maker after the lock is released and any hold has been waited out. A slow maker then never blocks other connections. A static `Query` helper pulls a query value out of the request line. If there is no `?`, the search starts from npos and returns empty, which is what I want. I considered alternatives: a per-path queue of answers, or a special map keyed on headers. Both only cover one case each. A maker covers both and keeps the server small.

For ranged answers I'll add a test-local `RangeAnswer`. With no `Range` header it returns a 200 with the whole content. A start past the end gets a 416. Otherwise it sends a 206 with the slice and a `Content-Range` that states a total chosen by the caller. Letting the stated total differ from the real content is what allows one part to claim a different length.

The first test lists a file at 3,000,000 bytes, but the service holds only 2,500,000. The download must finish as done after three part requests, and the file must equal the short content exactly, with no zero tail. The second half makes the part starting at byte 1,000,000 state 3,000,001 while the others state 3,000,000. That download must fail. The old `other.bin` must keep its content, the destination folder must hold only `file.bin` and `other.bin`, and the file cache must not gain a `.file` record. This matches the production work that now replaces the destination only once the new file is complete.

The folder test loops over three shapes of endless tree: a folder listing itself, a chain that returns from `102` to `100`, and ids that grow forever. Each must end in `ptError` with no `loop/Folder` created, so the walk has to be judged before any file is written. The makers capture `c` and the content strings by reference. That is only sound because each worker is waited on before the loop moves on or the test ends. I'll keep that ordering, and `SCOPED_TRACE` names the failing case.

Finally, the cancel test gains a check that the destination holds exactly `file.bin` and nothing beside it, so no temporary leaks next to the user's file.